When asked to apply a tampered update, the bridge gives no answer. It refuses the installer and restarts itself instead of telling the caller why. Apply should return the same signature-refusal error that opening the installer does, and the program should keep running, so the caller learns why the update did not happen.

Today the end-to-end test for a tampered installer only fires cmd_apply_update_and_restart with send and never checks a reply. It then waits up to 30s for cmd_get_app_version to succeed, trusting that the program came back after a restart. That hides the reason for the refusal from whoever asked for the update. It also makes the test depend on restart timing. What I want is for apply to answer with the same error text that cmd_open_installer already gives, "安装包校验未通过，已拒绝启动: the signature does not match the installer", and to leave the process alone. The bridge-side handling of apply probably needs a look so it replies with that error rather than restarting.

In the test I pull the message into one string and compare both calls against it. Then I check that a plain cmd_get_app_version call, with no long timeout, succeeds, since nothing restarts. I keep the existing checks that neither the .local folder nor the started-next-version marker appears after a short wait.